When a report is saved straight to PDF from a report button, without opening the preview, the save path is asked for in a place that tests cannot script. The path prompt should go through the report viewer, so that a test double can supply it. A test should then check that the report is written without the preview appearing.

Right now RunReport handles ReportAction::kSavePdf by calling SaveReportAsPdf(parent, *layout, *context->asker). That function opens a QFileDialog itself to get a path, named after layout.Name(). Because the prompt sits inside the save function, a test cannot feed it a path or check which name was offered. I'd rather ask the ReportViewer for the path, since RunReport already receives the viewer and tests already replace it with RecordingViewer. So SaveReportAsPdf takes the path as an argument. RunReport passes viewer.PdfPath(parent, name), using the report name it looked up. PreviewViewer implements PdfPath with a shared AskPdfPath helper.

The preview's own save button also calls AskPdfPath, passing layout.Name(). AskPdfPath appends ".pdf" when the chosen path lacks it. An empty path probably means the user cancelled, and SaveReportAsPdf still needs a look to confirm it handles that. The new test should trigger the button's SavePdf action and check three things: nothing is shown, PdfPath was asked for the report's name, and the file appears at the given path.